Model export today can only write to a path on disk: each format's writer opens and writes the named file itself. The remote upload needs to write a model to its own destination in the same format choice that Export makes (from the mode, or else the name's extension). Export should also replace the file it writes rather than write it in place. When a name map is written too, the map and the model file should be put in place together or not at all, so a failure leaves both earlier files as they were.

Today ModelImportExport::Export checks for a null model, picks the format with chooseModelFileFormat, and calls the private static ExportLp or ExportMps. These pass the path string down to LpWriter().writeModelToFile or writeModelAsMps, so the writer owns the file. Nothing else can reuse the format dispatch, and the cpp_impl export path reaches writing only through IModelImportExport::Export. For the held map-plus-model commit it relies on ScopedHeldReplacements. That means the upload cannot supply its own destination, and the two files are tied together only through that scoped mechanism.

I will pull the dispatch into a free function, exportModel, which takes a Model and a TextTarget. It takes the path used for format choice and logging from target.name() and calls LpWriter or MpsWriter writeModelToFile with the target. Export becomes a thin wrapper around it. It rejects a null model or an unchosen format before building anything, so a ReplacedFile is never created for a path it will not write. Then it builds a ReplacedFile of the path and calls exportModel. I am not adding a virtual on IModelImportExport for this, because the upload needs no front object. A free function declared in the header is enough, and the cpp_impl caller can drop its front parameter. ExportLp and ExportMps go away, and writeModelAsMps gives way to MpsWriter::writeModelToFile on a target.

The cpp_impl side then makes a held ReplacedFile for the map and passes it to RenamedModel. It commits the map first and then the model file, and logs the name of whichever commit fails. A model file with no map uses when_written. Tests that called the writers with a path need to build a ReplacedFile, so the writer tests change too. A test should pin down that Export with an unrecognised extension and no mode returns false and leaves no file behind. It should also check that when the model write fails after a successful map write, neither earlier file is replaced.